A merge into a server database on a nearly full disk can fail part way and then be unable to take back what it already wrote, so it cannot simply be run again. The bookkeeping tables the merge sets up in the target use more pages than they need, and that space is what the take-back later lacks. The merge should keep its footprint in the target as small as possible, so that a failed run can always be rolled back cleanly and retried.

EnsureRun currently creates the runs table with Owner declared NOT NULL UNIQUE, creates the inserted-entries table, and then does an INSERT OR IGNORE of (owner_, src_) before selecting the Run number for owner_. The UNIQUE constraint makes the database keep an extra index alongside the runs table. That index takes a page of its own, and on a disk that is close to full, that page can be the room the take-back needs when a merge fails at a log.

I want each bookkeeping table to take one page and have no index. So I drop UNIQUE from Owner and keep one row per owner by checking first. I select Run for owner_. If nothing comes back, I insert (owner_, src_) with a plain INSERT and select again. If any step fails, or the rows are still empty, I report the error through FailTarget as before. The check and the insert are not atomic on their own. This is only sound if EnsureRun runs while this run holds the target's write lock, so no other run can add a row for the same owner in between. I believe that holds, but I should confirm it at the call site and note it in a comment. I also want a comment saying why there is no index, so nobody puts UNIQUE back. A target that already has the old table with UNIQUE keeps it, because CREATE TABLE IF NOT EXISTS leaves it alone, and the new logic works with either form.

Test fixtures that build the runs table by hand need the same schema without UNIQUE, so the kill test should be updated to match. The mount test that fails part way should pin down the margin. Its tmpfs size should be set so the disk fills at a log and leaves exactly the room the take-back needs, meaning one page less would not be enough. The test then checks that the merge can be run again and the local fleet is unchanged.